When a package is rehearsed on a device with room beside the old shell, the install stages: it copies first and deletes afterwards. The progress stream never reports that copy as finished, so consumers never see entries and bytes reach their totals. Report a completed copy before deletion begins.

Right now `OnPackageStep` records `lastPhase_`. `End` emits a final all-done copy line only if `lastPhase_` is "copy" and the outcome is "installed". That fits the old order, where delete came before copy. With staging, delete follows copy, so `lastPhase_` ends as "delete" and the 100% copy line is never written. Emitting it unconditionally at `End` would be wrong too, because it would land after the delete lines. Instead, `OnScreen` should notice when the phase changes from copy to anything else and emit the completed copy line at that point. I'll factor that line out into `EmitCopied`, share it with `End`, and update `lastPhase_` in `OnScreen` for package runs only. Once delete is recorded, `End` won't repeat the copy line. `InstallStaged` probably also needs to note the package's file count so the staged path reports totals.

The rehearsal test should expect the phases copy, delete, end. It can no longer take the line before last as the copied one, so it should search backwards for the last "copy" line. That line must show 3 entries done, bytes done equal to main.exe's size plus 3000, and bytes total equal to bytes done. The power-cut test needs to tolerate a leading "Checking..." status.